The reliability tests have grown repetitive. The hostile-file suite repeats cases that the loader's own table already covers, such as long lines that still load, NUL bytes and line ends, and the shared helper header keeps utilities that only those cases needed. The wanted outcome is a smaller, easier-to-read suite. Each behaviour should be checked in one place, and the shared header should hold only helpers that some test still calls. Tests that merely restate another test's coverage should go.

The shared header in the quarvel::reliability namespace currently offers three helpers that look tied to cases I am dropping. UnderValgrind checks LD_PRELOAD for "vgpreload", so that resident-memory figures can be skipped under valgrind. PulseFile builds the fourteen-line force pulse file and can swap one line, with a chosen line end. Unprivileged builds a setpriv prefix that runs as uid 65534 when the process is root, and reports false when the process is root and setpriv is not executable. The hostile-file table used PulseFile for its long-name and long-blank cases. Those now belong to the loader's own table, and the remaining rows only need a failure reason, so the table keeps a plain kPulseAfterName string instead.

I am deleting the helpers rather than keeping them "just in case". A header full of unused helpers invites people to write more duplicate tests, and each one costs includes and reading time. Before deleting, I still need to grep the whole tree. Any remaining caller of UnderValgrind, PulseFile or Unprivileged, for example a memory-peak test or a permissions test, must either go too or stop needing the helper. If any caller survives, the build will tell me. kUnderSanitizer, ResetPeak, the record-file builder and RunCli stay as they are.

Alongside this, other tests are trimmed the same way. Garbage always removes exponent characters now, so the noExponents flag goes. The fuzzer splits its first line with getline instead of a hand-written Split. Redundant record-check rows go, and the summary test keeps only its claim that the first of two equal largest samples is the peak. No new test is needed. The point to verify is that everything still compiles and that the remaining hostile cases still fail with their stated reasons.